Today a refused msgid rename gives back only a message string, so a caller cannot tell why it was refused. One reason is that the new name cannot be used: it is empty, already taken, or cannot be written at a call site. The other is that a catalog changed since it was indexed. These call for different responses. Only a different name helps the first, while re-indexing and retrying helps the second. Callers should be able to tell the two apart without parsing text. The wording of every refusal should stay as it is, and the tests should check which kind each refusal is.

Right now `rename_msgid` returns `Result<std::vector<DocumentEdits>, std::string>`. Every refusal is a plain string. That includes the empty-msgid refusal, collisions with catalogs or call sites, and f-string fields that cannot hold the new id. It also includes the stale-catalog refusal from `stale_refusal`, which reads "Cannot rename: <path> changed since it was indexed — try again". A caller such as the LSP rename handler would have to match on that text to know that a fresh index would help. That is fragile, and it mixes up two different situations.

The fix is to keep the message exactly as it is and attach a kind to it. I'm adding a `RenameRefusal` struct with a `RenameRefusalKind` (`NewName` or `ChangedSinceIndexed`) and the message, and `rename_msgid` will return it. I prefer this to a separate out-parameter or to a set of sentinel strings. The kind stays tied to the message in every place where it is produced, and the existing `Result` pattern carries it unchanged. Giving the struct a defaulted `operator==` lets tests compare whole refusals. `stale_refusal` becomes the single place that produces the `ChangedSinceIndexed` kind, and `catalog_edit` carries the new error type through. All other refusals go through a small `new_name_refusal` helper. The header comment should say that the stale-or-unreadable catalog case is the one `ChangedSinceIndexed` refusal.

An edge case is the kind's default value. I'm setting it to `NewName`, because that is the common case and the one a caller cannot recover from by re-indexing. A caller given a default-built refusal therefore won't retry by mistake. The unloadable-catalog refusal stays a string built by `unloadable_catalog_refusal`. The server builds its response from it directly, so it does not need to be a `RenameRefusal` for now.

In the test file, every `ASSERT_TRUE(renamed) << renamed.error()` has to stream `.error().message` instead, because the struct has no `operator<<`. Equality checks then become comparisons against a full `RenameRefusal`. When such an `EXPECT_EQ` fails, gtest would otherwise print the struct as raw bytes. So I'm defining `PrintTo` for `RenameRefusal` in the `vorlane` namespace, where argument-dependent lookup will find it. It prints the kind name followed by the message.

The tests should pin down the kind as well as the text. In the `Refusals` table, every case should be `NewName` with its existing message. In the f-string field case, a literal that cannot hold the new id should also be `NewName`, with the message built from `c.new_msgid` and `refusal_tail`. In `RefusesCatalogsThatChangedSinceIndexing`, each variant of the changed text must come back as `ChangedSinceIndexed` with the same stale message. That test is the main point of the change, since it separates the one recoverable refusal from the others. The success-path tests (plural entries, CRLF line breaks, concatenated call sites, one edit per catalog) keep their expected output. Only their failure output changes.

Outside this file, callers of `rename_msgid` probably need to read `.message` where they used the string before, and the rename handler might use the kind to decide how to phrase or code its error. I still need to look at each call site to be sure that none still expects a bare string.